When the user clicks the Convert button during a run, the "abort conversion?" question stays open while the run keeps going, and the run can finish before the user answers. A Yes given after that still acts as if a run were live. An import dropped earlier can also finish while the question is open and show its error box on top of it. The exit question has the same problem. Answering after the run has ended should leave the finished run untouched. A finished drop should wait until the question is answered before its rows appear and its box opens.

Right now OnConvertClicked asks through AskUser with MB_YESNO. On Yes it calls AbortConversion and FinishMeasuredImports without checking whether `converting` is still true, but the run goes on while the box is open. ConfirmExit asks the same way and just returns false on anything but Yes. Nothing holds back drops during either question. The `reportingImport` flag already makes the next drop wait while a drop's error box is open, so I can reuse it. A shared helper, AskAboutRun, sets the flag for the duration of the question, restores the earlier value afterwards (the flag may already be set), and returns true only for an explicit Yes. The flag's comment in the header needs to cover the new use as well.

After the answer, the abort should happen only on Yes and only while `converting` still holds. FinishMeasuredImports has to run whatever the answer is, because drops that finished during the question were held and now need to land. The same goes for the No path in ConfirmExit. On its Yes path the existing code already checks `converting` next; whether that path lets held drops land probably still needs a look. The test should end the run and finish a drop while the question is open, then check several things for both answers. Only the question's box is open during that time. The run stays finished with a full bar and the button reads "Convert...". The drop's row lands and its error box follows afterwards.